The flash and save-write job tests each carry their own copy of the same check. That check makes sure a source that is not a regular file is refused at once, without hanging on a pipe and without touching the cartridge. The copies differ only in the expected failure line, in the fake calls that must stay untouched, and in the content the regular file should leave behind. I want a single shared check that both test suites use, so the rule stays the same in one place and any later job that reads a source can reuse it.

Today the SramJob and FlashJob tests named SourceThatIsNotARegularFileIsRefusedAtOnce each loop over odd_sources for the test directory. For each source they re-run SetUp, point t.file_name at the source path, watch it with PipeWatch, run the recorder and check the lines. The regular-file source must end with "error 1" and leave the expected bytes in g_fake.memory. Any other source must end with its failure line, then "progress 1/1" and "error 0", and leave certain fake calls empty. The two loops are nearly line-for-line the same. The flash copy also checks "program" but without the call dump in its message, so the copies have already drifted.

I'll put one inline helper in the header that already holds OddSource, odd_sources and PipeWatch. It takes the file path, the expected content, the failure line, a QStringList of call names that must not appear, and a callback that resets the fixture, sets the source and returns the run's lines. A callback keeps the helper free of each fixture's members (t, rec, SetUp), which differ per test class. I'll derive the directory from QFileInfo(file).dir() instead of passing dir, because the file already sits in that directory. The header then needs fake_entry.h for g_fake, gtest, QFileInfo, QStringList, functional, algorithm and cstdint.

Each untouched call is now checked with the calls dump, so "program" also gets a readable message. ASSERT_GE inside the helper only aborts the current helper call, which ends the test just as before. Both callers should keep passing unchanged once rewritten, and that is the test of the refactor.